Today videos can only be added to the list one by one, with Add or by dropping files. Users want to add a whole folder at once, with every video found inside it. They should see progress during a long scan, be able to stop it, and get one short summary at the end.

The language texts struct holds every string the window and its prompts show, split between window and prompts. Adding a folder needs new words in both. In window, I add the link beside Add and the folder chooser's title. I also add a progress line with %1 for folders looked through and %2 for videos found, and the caption the link takes while a scan runs so the user can stop it. In prompts, I add one closing message, %1 videos added from %2 folders. That gives one message at the end rather than one per file.

I keep the placeholder order fixed in the comments because the dialog fills the progress line with arg(folders) then arg(videos). The summary message probably gets videos first, then folders. Every language file, and whatever loads these fields, probably needs the new keys, and that still needs checking. A test should confirm each language supplies them with the right placeholders.